Numeric config values are read leniently today: a typo such as "1o00" silently becomes 1, and "abc" or an empty string becomes 0, so a run proceeds with values nobody wrote. Reading a number property, or a numeric array element such as the five function weights, should instead stop with a clear error (exit 2) naming the property and the offending text. Surrounding blanks should still be accepted.

At present config_get_number runs the property text through atof, and config_get_integer runs it through atoi. read_function_weights copies each array element with config_element_text and calls atof on it. All of these accept a valid prefix and ignore what follows, and they return 0 when nothing parses, so a malformed value is indistinguishable from a real one. I want a single parse_number helper built on strtod. It checks that something was consumed and that only whitespace remains after it. It also accepts leading whitespace, since strtod skips that, which is why " 6 " stays valid. config_get_number returns the strtod value. config_get_integer only uses the helper as a validity check and keeps atoi for its result, so integer conversion does not change for valid text. I add config_element_number so the weights loop no longer needs its own buffer and atof call, and I update the header comments.

The error messages should name what the user wrote: "property 'n' is not a number ('1o00')", and for arrays "element 1 of property 'w' is not a number ('abc')". The empty string must fail, and end != text covers that. The test changes "f" to " 6 " to pin down that blanks are tolerated. It then adds one case for each getter: "1o00" through the integer path, "" through the number path, and an unquoted abc array element. Each case checks the exact fatal text.